Two single-instance tests, bloccoDiUnaCopiaTerminata and cartellaSoloLettura, assume the first copy of the program always runs as the superuser. They therefore expect an "in use" message naming the root uid. When the suite runs as an ordinary user, that message names a different uid and the tests fail. They should pass whether the suite runs as root or not.

Both tests start a first copy, try to reserve the data folder again, and compare the message text against testoInUso built with kSuperutente.uid. The copy that holds the lock is started by the test itself, so it runs as whatever user runs the test. The message names that copy's owner, which is root only when the suite happens to run as root. Hard-coding kSuperutente bakes in one environment. The expected uid should instead come from the current process's identity, through questoUtente().uid.

In cartellaSoloLettura the message is read by the user from altrui::esecutore(). The reader may differ from the owner: it is probably an ordinary user when the test runs as root, and the same user otherwise. The owner is still this process's user in both cases. I am leaving the third argument alone and adding a comment saying so. questoUtente() probably exists already elsewhere, but that needs a look. The assertions should pin the owner uid to the running user under both root and non-root runs.